The supported-scanner id list is read differently in several places: device records, the lsusb check, device enumeration and the device object. An entry can be accepted by one and silently ignored by another. I want one consistent reading of the list, so every consumer agrees on the same ids.

Today `trim_id_list` splits the list on commas, strips blanks around each entry and joins the pieces again. If anything throws, it returns the untrimmed text, because an empty list would accept every scanner. Each consumer then re-reads that string its own way. `get_config` splits it into strings, and `get_supdev_cnt` runs them through `split_id` and `is_hex_digits`. The lsusb path uses `is_vidpid`, and `enum_devices` looks for a lowercase `%04x:%04x` substring. So "abc:1" becomes a record that enumeration can never find, and upper-case entries never match. Trimming only the text still leaves each caller parsing on its own. I'd rather parse once into structured entries (text, vendor, product, vid/pid, record, pair, upper) and have every consumer read those. That makes this helper and its header declaration obsolete.

The untrimmed-text fallback moves into `setsupdevids`. `enum_devices` needs its own catch that lists nothing. Edge cases to keep:
- An empty piece from a trailing comma stays an entry but is not a record.
- Joining keeps the trailing comma.
- An entry without a colon uses the whole text as both vendor and product.
- Overlong, non-hex or shell-like text is kept but not a record.

A table test should pin each case, including the "abc:1" → 0abc:0001 record that is not a pair, and the upper-case flag.